The parameter-loading tests are awkward to read and easy to break. The table-driven cases reset the test bench by calling the framework's set-up and tear-down hooks by hand inside their loops, with an extra set-up after the loop so the framework's own tear-down still has something to work on. Checks on the requests an instrument got also do not say which attached device they mean. The EEPROM and acquisition test files are moving to one shared harness. These tests should follow it: a clear way to start each case from a clean bench, and request checks that name the device. What the tests check stays the same.

Today this file aliases its fixture to `EepromBench` under the name `Parameters`. The two table-driven tests, the bad-pixel readying cases and the time-base cases, call `SetUp()` at the top of each iteration and `TearDown()` at the bottom. After the loop they call `SetUp()` once more, so that the tear-down gtest runs itself has a live bench to take apart. Elsewhere, request checks go through `Sent(op::kEepromPageRead)`, which returns the page-read requests without naming a device. Every library call in these tests passes 0 as the last argument, which is probably the device index.

The problem is the manual lifecycle. Calling gtest's hooks by hand means every reset needs a matching tear-down, plus the trailing `SetUp()` to rebalance the end. A loop that gets this pairing wrong fails in confusing ways. The other test files are being reworked at the same time. They switch to `EepromFixture` and `AcquireFixture`, use one `Received(device, opcode)` query in place of `Sent` and `WithOpcode`, and drop the manual `SetUp()` calls. This file should match so the harness stays uniform.

For the loops, I will use the shared fixture's `FreshBench()` at the start of each iteration and delete the `TearDown()` inside the loop and the `SetUp()` after it. I could instead split each table into parameterized tests, which the code already suggests since another file uses `TEST_P`. But these tables carry a `what` string per case and are easy to read as they are, so a single reset call is the smaller move. The reset helper must tear down whatever bench exists, including the one the framework's `SetUp` built before the first iteration, and then build a new one. The last iteration's bench is then left for the framework's own tear-down, so nothing trails the loop. I still need to check that `FreshBench()` really does both halves. If it only rebuilds, the first iteration would leak the set-up bench.

For request checks, `Received(0, op::kEepromPageRead)` names device 0. That is the device every call here targets, so the counts should equal what `Sent` gave. It also makes clear which device's traffic the assertions are about.

Some edge cases need care. In `LoadedOnceAndTheFileIsGone`, the page-read count taken after the first `zyrakTestUSB` has to stay equal after the EEPROM text is swapped and the call repeated. That only holds if `Received` counts cumulatively from when the bench was built, not just since the last query. The same is true for `TimeBaseIsReadAgainOnlyAfterADialect3Write`, where the second `LoadTimeBase` must not add reads. Each table case plugs its instrument again after the reset, so no state from an earlier case, such as cached parameters, should carry over.

Outside this file, the shared fixture header needs the new name, the reset helper and the device-indexed query. The `kType` constants are probably moving into a shared header, since the read tests drop their local copies, so I should confirm this file still sees `kType2` and `kType3`. The tests themselves pin down the behavior. Each table case must still produce its expected bad pixels, axis reversal, detector code and time base, and the cached-read counts must stay unchanged. If a case starts failing only after the reset change, that points to leftover state rather than to the library.